When I join a plain numbered set (film.avi.001, .002…) by giving a middle or later part, a leftover film.avi.000 from an older split in the same folder gets treated as the set's first piece. It is joined in front of the real data, with nothing to warn me. Likewise, when pieces are numbered with different digit counts, they are opened as one set. Both cases should be refused before anything is written, with a French message that names the offending files and tells the user what to do. A piece 0 should count only when a checksum list beside the set names it, or when the user gave it explicitly.

Today `PlainSet::Open` takes the numbering straight from `NumberingOf(path)` and opens `numbering.Path(numbering.first())` followed by `numbering.Present()`. Whatever piece has the lowest number becomes the first. If a stale `.000` sits beside `.001`, `.002`…, it is silently prepended. Pieces of mixed widths, which `PlainNumbering::OddWidths()` can already report, are also accepted as one set. Each of these produces a joined file that is not the one the user meant, and nothing complains.

I'll add two checks in `Open`, before `PlainSet` is constructed. First, a `ProvenFirst` step. If the numbering starts at 0 and the given file is not piece 0, I look for a list beside the set that names piece 0: the stem's own lists, the folder lists, and the `.sfv` of the stem without its last extension. That lookup needs a helper on the verifier side, `ListedBeside`, which does a tolerant read that returns false on any `EngineError`. If piece 0 is listed, the numbering stands. If instead piece 1 is listed, I restart the numbering with `StartingAt(1)`, because the list describes a set starting at 1. Otherwise I throw `InvalidArgument` telling the user to give piece 0 explicitly if it really belongs, or else to move it aside. I prefer refusing over guessing, because silently dropping `.000` would be as wrong as silently keeping it when it really is part one. Giving piece 0 directly bypasses the check, since the user then owns the choice.

Second, `RefuseOddWidths` throws `DamagedSet`, listing the odd names and comparing them against the first piece's name. It runs after `ProvenFirst`, so a discarded `.000` cannot count against the widths. The error's path points at the first odd file.

The verifier also needs to flag a listed name shaped like stem-dot-digits (or hex letters) that the set as numbered does not read. That keeps the check consistent with the join, so a list naming a `.000` the numbering skipped is reported rather than passed over. Tests should pin several cases. An older `.000` with no list, given `.001`, is refused with "donnez". An older `.000` next to the set's own list, given `.002`, joins cleanly. The shapes test must give part 0 explicitly when no list exists. Verification of a refused set may now throw, and that only counts as correct when a refusal was expected.